On the standard parameter page, rows for EUC and visible-string variables, such as the identification menu's tag and descriptor, can be edited. Pressing Enter drops what was typed. Users should be able to read and type these strings and have them stored. Rows whose typed values would be dropped anyway should be read-only, so the page takes no input it silently loses.

Today WriteRowValue takes the typed text only for ASCII, packed ASCII and password strings, and the bits for a bit string. EUC, octet and visible strings and object references keep the copy's value. Their rows still look writable because VariableRowState only checks write handling. So a user can type a visible-string tag and lose it. I want EUC and visible strings handled as text everywhere: the edited value read from the edit's Value, the text element kinds of an array's write-back, and the array row fill. The value display text should treat them as ASCII too.

Octet strings, object references and undefined types still lack a way to store typed values. Rather than let users type into those rows, I'll expose HasValueWriteBack(kind) next to WriteRowValue in this header. The row state can then mark such rows read-only. It needs the i_enumDDVariableType declaration from the automation wrapper interfaces header. The predicate should accept Float through TimeValue but exclude the octet string. A test should go to the identification menu online, check that the device's visible strings show trimmed of padding, type a new tag, and confirm the device record receives it.